Converting large files spends too much time on per-record overhead. Each record is read through the general piece-by-piece loop even when the whole record already sits in the current input block. Afterwards, later stages such as tab expansion scan the record again to find its NUL and any tabs. Every record should be read and delimited with as few passes over its bytes as possible, and later stages should be able to skip work on records that cannot hold a tab. Output, counts and malformed-input messages must stay exactly as they are.

Today read_record_bytes always runs its loop. It takes whatever is available, grows the buffer, copies the piece, and repeats, then writes a NUL at the stored position. read_variable_record reads its four-byte length fields through read_input, even when all four bytes are in the block. For an empty record it patches byte 1 to NUL by hand. Nothing the reader learns about the record is kept, so expand_tabs has to use strcspn on the whole text to find a tab or the end.

The record buffer is gaining text_length and text_may_hold_tab, plus the end_record and end_record_from_input helpers that set them. The readers here must finish every record through one of these helpers, or the new fields go stale. When input_available() covers the whole size, I reserve size + 1 and memcpy straight from input_next. Then I call end_record_from_input with the record's place in the block, so the text length and tab question come from searches of the block rather than another pass over the buffer. Otherwise the existing loop stays. Only a complete read ends the record with end_record. A short read leaves it unended, because the caller reports it as malformed. The variable reader does this through report_malformed. The fixed reader's handling of a short read still needs a look, to confirm nothing there relies on the NUL the old code always wrote.

I keep size 0 out of the fast path. A zero-length record goes through end_record, which gives NUL carriage control and empty text. That makes the hand-written buffer.bytes[1] = '\0' redundant, so I drop it. For the length fields, a small helper copies four bytes directly when input_end - input_next allows it. Otherwise it falls back to read_input and reports failure when fewer than four arrive. That keeps "fewer than four bytes after the last frame are no frame" and the "Unexpected EOF" path unchanged. That path prints buffer.bytes as a string, which is still NUL-ended after a full read.

I considered having expand_tabs keep its own strcspn and leaving the readers alone. But then every record still pays a full scan, and the readers already hold the bytes in the block, where one memchr settles the question. Splitting the work this way also lets expand_tabs return at once when text_may_hold_tab is false.

Tests should cover several cases. A record wholly inside a block and one straddling a block boundary must produce identical bytes, counts and text_length. A zero-length variable record must still yield NUL control and empty text. A length field split across blocks must read correctly, and a truncated trailing field must still count as end of input. A record with an embedded NUL must report the shorter string length. Tabs must still expand in records read by either path.